The end-to-end synthesized run only ever feeds the receiver GPRMC sentences, as an older GPS-only unit sends them. Modern multi-constellation receivers name their RMC differently: GNRMC, GLRMC or BDRMC, or GNRMC sent alongside GPRMC in the same second. Nothing shows that the clock still locks and that a known sounder is still named when the receiver talks this way. The whole-run test should cover these receivers as well as the plain GPS one, so a regression in handling any of them is caught.

Today the synthetic run fixture, GpsRunTest, sends one RMC per true second from SendRMC. It builds that sentence with Rmc(hours, minutes, seconds), and the fixture's header comment calls it GPRMC. SynthRun builds on that fixture and has a single TEST_F. That test starts the scene, logs to a file, waits for lock, and checks that the second sweep is named from the sounder file. So the only talker the whole pipeline is ever checked against is "GP".

I give the fixture a talkers_ list with "GP" as its default, so other fixture users keep their current behaviour. SendRMC loops over that list, calling Rmc with 'A', an empty field and the talker. Each send is asserted and the failure message names the talker. Rmc probably needs to accept those extra arguments, which needs a look in the helper. In SynthRun I mix in WithParamInterface over a vector of talker strings, set talkers_ from GetParam() in SetUp before StartRun, and turn the test into a TEST_P.

I parameterize the existing whole-run test rather than write a separate one per talker. The expectations are identical for every receiver; only the sentence prefix changes, and for the pair, the number of sentences each second. The instantiation covers "GP", "GN", "GL" and "BD" alone, and "GP" followed by "GN". The pair matters because two RMCs land in the same second, and they must not upset the one-per-second timing or count as a double lock. Each case is named by joining its talkers, which gives readable names such as GPGN. The test should still pin down that the clock locks, that the known sounder is named, and that the log content is unchanged for every receiver.